The declaration's receipt number cannot be checked today. A field holding it needs to accept a blank number as it is. Ten digits typed with the two check digits left blank should get them filled in. A number whose check digits are wrong, or whose ten are not all digits, should be rejected so bad receipts aren't saved.

The file already has MODULO_11, which gives one check digit for a digit string, and the CPF/CNPJ check-digit helpers. Nothing yet validates a receipt number: ten digits followed by two check digits. The first check digit is MODULO_11 of the ten digits. The second is MODULO_11 of the ten digits with the first appended. Three outcomes are needed: accept unchanged, accept with the digits completed, or reject. So I return std::optional<std::string> rather than a bool, and the header gains <optional>.

I pad the input to 12 characters with spaces so that short input behaves like blank check digits. An all-blank number returns the original text, not the padded one. When the check digits are two spaces, I return the base with the computed digits. When they match, I return the padded value. Anything else, including a single blank digit, gives nullopt. Input longer than 12 characters is probably not expected. Tests should pin down blank input, completion, a match, a wrong digit, and a non-digit in the base.